The host-names test only checks that each directory appears in the directory picker under its shown name. It never checks that choosing that entry actually takes you there. A name could be listed correctly and still lead to the wrong host directory, or to none, once the user clicks it. The test should also select each listed entry the way a click does and confirm that the current host directory becomes the expected one.

Right now EveryNameIsListedReachedAndKept creates a directory for each name, runs "cd" into the place, and opens the picker with a click on IDC_DIRS. The Then callback asserts that Picked(IDC_SELDIR_DIRS) contains "[shownDir]|", and then Escape closes the dialog. So "listed" is covered, but reaching the directory through the picker is not. That is the path where a mismatch between the shown name and the host name would actually bite. I need a helper that behaves like a user's click. The picker reacts to LBN_SELCHANGE through WM_COMMAND, so the helper should scan the list box with LB_GETCOUNT and LB_GETTEXT, find the exact entry text, set it with LB_SETCURSEL, and then send WM_COMMAND with the control id and LBN_SELCHANGE to activeDialog. Setting the selection alone probably would not notify the dialog, and that is why the message is sent explicitly.

If the entry is missing, the helper should report ADD_FAILURE naming the entry instead of silently passing. The text buffer is fixed at 300 characters, which I expect is enough for these names. Inside the callback I then expect dos::CurrentHostDir() to equal here + "/" + name.host. That means the lambda needs `here` as well, so the capture changes from [name] to [=]. Escape still closes the picker afterwards, and the rest of the test, which checks the name is kept, stays as it is.